Some source files have drifted from the project's formatting style. Comment columns in struct members are misaligned, and some statements run past the line length while others are wrapped more than they need to be. The code should be brought back in line with the formatter, so that diffs stay quiet and the formatting check passes.

In the ical memory test, the trailing comments on Shape's head, piece and tail members sit two columns short of the comment on the outcome member. The statement that builds result from text.size() and core_error_message(read.error()) is a single line that is longer than the column limit. Nothing here is a behaviour problem. It is drift from the formatter's rules, and it probably shows up in other files too, such as calls to log_info and log_warn, long string concatenations, and enum comment columns. I will realign the comments and break the result assignment after the equals sign, which is how the formatter wraps it.

I would rather re-run the formatter across the tree than hand-edit each spot. Hand edits would miss some places and could disagree with what the tool produces. The change must leave semantics untouched: the test still writes the size, a space and the error text to the pipe. The existing tests should pass unchanged, and the format check should come out clean.